When the editor fails at something, such as applying or saving a profile, it reports the failure in the plain Windows message box. The questions the editor asks already appear in its own skinned box over a blurred backdrop, so failure reports look out of place next to them. Failures should use the same skinned box over the blurred backdrop, with a single acknowledging button. If that box cannot be shown, the user must still be told some other way. When saving fails in answer to a "save changes?" question, the reason should appear in that same box rather than stacked behind it.

Today ShowUserMessage logs the text and then calls MessageBoxW, with a comment saying the skinned box will take over once it joins the dialog. The prompt host can now show a tell-only box through ShowTellMessage, which acknowledges back as WM_ACTION_CLOSEMESSAGE. So when the host has nothing open, I raise the blur backdrop at 0.3 over the veil DC and try that box. If it is already open or fails to show, I fall back to MessageBoxW so no failure goes unreported. I don't replace the prompt that is open, because that would lose the pending question. The profile window gets the same treatment in its own TellUser.

The acknowledgement comes back through ActionCloseMessage, which currently sends every answer into DecidePromptAnswer. A told failure has nothing to decide, and passing it there could be read as a yes or no on a stale m_nPromptAction. So I check answer == kAnswerAcknowledged first, hide the prompt, and return. That check has to sit after the logging and before the decision.

Save-on-answer has an ordering problem. Right now OnBnClickedSave runs while the question box is still open. A failure inside it would reach ShowUserMessage, find the host open, and drop to the system box on top of the skinned one. Hiding the prompt before saving frees the host, so the failure is told in the skinned box. On failure I just return: the changes stay and the pending action is dropped, as before. Tests should check that a tell box reports the kind Tell, has no prompt number, carries the text as its window text, and that each way out acknowledges exactly once.